The feed-reading benchmark gives numbers that swing from run to run on a busy machine. Other programs' load ends up in the wall-clock timings, so the throughput figures drift. The ratio between full reading and libxml2 also drifts, because each contender is timed in its own block of rounds and a slow spell lands on only one of them. I want figures that stay steady on a shared machine. A slow phase should affect all contenders alike. The printed summary should say what kind of time the medians measure.

Today the benchmark times each phase with std::chrono::steady_clock, which is wall-clock time. MedianSeconds runs one contender for all of its rounds and then takes the median, so ReadAll, ParseAll and both LibXml2All variants each get a separate, consecutive block of rounds. That causes two problems. First, wall time counts every moment the thread is descheduled, so another process competing for the CPU inflates the result. Second, if the machine is slow for a while, that whole slow period can fall inside a single contender's block. The medians then drift apart in a way that does not reflect the code, and the "full reading takes Nx its time" ratio suffers most.

To fix the first problem, I'll measure the thread's own CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. I keep the name TClock as a small struct with a time_point typedef and a static now(), so existing callers of TClock::now() and Seconds() compile unchanged. now() returns seconds as a double, so Seconds reduces to a subtraction. That means swapping <chrono> for <ctime>. Process CPU time would also work, but the thread clock is narrower. I'm assuming the work runs on the calling thread; if libxml2 or the reader ever ran work on other threads, that time would be missed, and that still needs a look.

For the second problem, I'll interleave the contenders: each round runs read, parse, libxml2 with free, and libxml2 without free in turn, and appends each timing to its own vector. Median then just sorts a vector it takes by value and returns times[times.size() / 2]. It no longer needs a std::function, so <functional> goes. A lambda-based helper that interleaves would be possible, but four plain vectors in one loop are clearer. One detail is worth keeping: ReadAll writes entries on every round, and since it still runs each round, the printed entry count does not change. The xmlInitParser/xmlCleanupParser bracketing stays around the loop.

The summary line now says "median CPU time of %d rounds", so nobody compares these figures with earlier wall-time ones. With zero rounds, Median would read past the end of an empty vector, just as MedianSeconds did before, so the rounds argument has to be positive; I should check where it is parsed. To test this, I should confirm that running the benchmark twice on a loaded machine gives close MB/s figures and ratios. I should also check that the reported entries and megabytes are unchanged.